While a submitted shell command is still waiting for the shell to finish starting up, the prompt locks. Every key except Ctrl+C is dropped, so I can't type the next command or queue it, even though a real terminal would accept lines typed ahead. I'd like the editor to keep working during that wait. Commands I submit should appear right away and run in order once the shell is ready. Ctrl+C should cancel the waiting command and everything queued behind it. An agent request made during the wait should be turned away with a clear explanation rather than disturbing the waiting command.

Today, when Enter is pressed before `shellReadyForCommands()` holds, `handleEnterKey` creates the block, makes it `currentBlock`, sets the phase to Running, marks the tracker pending and stores the text in `deferredCommand`. From then on `commandOwnsKeys()` is true, because the tracker is pending and the current block is a command. So `runningCommandKey` sends every key to `handleRunningCommandKeyMsg`. That function checks `deferredCommand` first: Ctrl+C withdraws the command, and every other key is silently discarded so that nothing can overtake the held command. This blanket refusal is what freezes the editor.

The fix is to decide earlier, in `runningCommandKey`. When a command is held (a `commandHeld()` helper over `!deferredCommand.empty()`), nothing actually reads keys yet. A real Ctrl+C that is not pasted withdraws the command. Everything else is returned as ignored, so it falls through to the editor. `commandOwnsKeys()` should also return false while a command is held, so no other caller forwards keys to a shell that is not listening. With that in place, the deferred branch in `handleRunningCommandKeyMsg` has no purpose and can go.

When typing resumes, Enter can arrive while a command is held. I could append the new text to `deferredCommand` and send it all as one write. That would merge several commands into one block and confuse the tracker, which follows one command at a time. Instead I'll give each submission its own block immediately and keep the blocks in a deque, `queuedCommands`. A new command is queued if one is held or if the queue is not empty. The second condition matters: once the held command has gone to the shell, later submissions must still wait behind the ones already queued. To support this, I'll split the start-up part of `handleEnterKey` into `startCommand(block)`, which covers the backgroundTail reset, the echo expectation, marking the tracker pending, the phase, and deferral or writing. `updateViewport` then runs in both the deferred path and the write path. `startNextQueued` pops the front of the queue and starts it only when nothing is running: not cleaned up, no `currentBlock`, phase Idle. It still has to be called wherever a tracked command completes, probably from the completion or state-change path, and I need to check that it is not also reached from the withdraw path. Separately, the write of the deferred command in `handlePtyOutput` should refresh the viewport.

Withdrawal moves into `withdrawHeldCommands`, which behaves like Ctrl+C discarding typed-ahead lines. It clears `deferredCommand`, resets echo and the tracker, returns to Idle, and marks the current block and every queued block completed with 130. It then empties the queue. I'll guard `currentBlock` before using it rather than assuming it is set.

Agent mode is the remaining gap. `handleAgentRequest` would put its own block in place of the held command. When a command is held, Enter in agent mode or on a `#` line will add an info block saying a command is waiting, that Ctrl+C withdraws it, or that the user can retry once it has run. It then returns without sending anything. Slash commands still take their existing path.

Tests should cover three things. First, submit one command before start-up, type a second and check that the editor keeps its text, then submit it and a third. Confirm that only the hook script reaches the shell until both start-up prompts arrive, then that each command is written only after the previous one finishes, and that the three blocks end up completed with the right inputs and outputs, returning to Command Mode. Second, Ctrl+C after two submissions should leave both blocks at exit code 130, with nothing but the hooks written even after the shell becomes ready.